The 単位価格 (unit price, e.g. 「100mlあたり 495円」) is placed at (44, 34.5), under 円 and right of the lot. It should instead sit right of the price, under the 本体 or 税込 line and over 円. That is the spot where a sale's 通常価格 also goes, and a label that prints both is told, as with any texts that overprint. At 6 pt, long strings such as 「1パックあたり 98円」 and 「100gあたり 1,280.5円」 must still end inside the label. The expected output in the tests should match the new place.

The 単位価格 item's description has anchorX 44 and anchorY 34.5, pattern size 6. Its comment says it goes under 円, right of the lot, and that the line under the 本体 or 税込 line belongs to a sale's 通常価格. The wanted place is higher, right of the price and over 円. I am moving anchorY to 26 and keeping anchorX at 44, so the text still starts where it did horizontally. That means the end-inside-the-label reasoning for the long 6 pt strings should still hold. The 本体 line in these rows prints at (45, 21) in 7 pt, so at y 26 the unit price sits just under it.

Sharing the spot with 通常価格 is intentional. I am not adding a special case to shift one of them. A label that has both is reported the way any overprinting texts are, and I am updating the item comment to say so. The alternative of keeping 34.5 and pushing other items around would go against the layout the item table describes.

The render test rows are the other thing to change. Each one spells out the expected text and position, and they all carry "@44,34.5 6". This covers the shared unitPrice template and the literal rows for 「100gあたり 1,408円」 and 「1本あたり 98円」. The test comment that states the place needs the same update. The arithmetic comments (495 per 100 ml, 109.3 rounded halves up, 1,408, 60.95) do not change, because only the position moves. The negative rows (no quantity, no yen) print no unit price and stay as they are. The tests should pin (44, 26) at 6 pt for the as-typed, total, separator, 内税, pack and per-piece cases. Probably a separate check should confirm that a sale plus 単位価格 label is flagged as overprinting. Whether such a check already exists still needs a look.